The I/O thread's early line scan goes by three names: "scan ahead" in the option, "line scan memory" in the fallback, and "prescan" in the engine. Users setting the option and people reading fallback reports should meet one name, prescan, everywhere.

Today RewriteMemory falls back with Fallback::no_line_scan_memory when the LineScan buffers cannot be had. rewrite_lines copies options.scan_ahead into the LineRewriterConfig. The rest of the engine already calls this work a prescan, in kPrescanLines and in the comments on the line_scans buffers. The line rewriter now hands its read-ahead state to a ring type that takes config.prescan_when directly. So I am renaming the whole path to one term: the ScanAhead enum and scan_ahead fields become PrescanWhen and prescan_when, and the fallback becomes no_prescan_memory. The enumerators keep their meaning, and the fallback keeps its place in the enum.

In this file that comes down to the fallback call in the line_scans[0].empty() branch and the one config assignment. The header enums, the name_of case, the config struct and the fuzzer all have to move in the same step, or the build breaks. I should also grep the tests and observer code for the old names. A test should check that name_of(Fallback::no_prescan_memory) returns the new text and that a run denied LineScan memory reports this fallback.